The code that checks the display's clock before a schedule is written reads the computer's time directly. That time is needed in the command-line schedule writer, the schedule editor and the date helpers. Each of these should get the current time from one replaceable clock source, so tests can fix "now" and the results can be repeated.

Today WriteSchedule compares the display's RTC reply against AutomationDate::currentLocal(). That is a static helper that wraps QDateTime::currentDateTime(). The schedule dialog calls QDate::currentDate() and QDateTime::currentDateTime() directly, and LocalTimeText reads the wall clock as well. None of this can be steered from a test, so the Agrees and Differs outcomes of CheckDisplayClock depend on the real time. I plan to remove currentLocal, so every caller has to say where "now" comes from. In this command-line path the real time is the right answer. I build the AutomationDate with fromDateTime(SystemClock().now()), which gives the same value as before, and include shell/Clock.h.

I leave the dialog's timer and the rest of the command flow alone. A Clock is passed through constructors there, but WriteSchedule has no object to carry one, so constructing a SystemClock at the call site keeps its signature unchanged. Tests should pin down that a fixed clock makes CheckDisplayClock report Agrees or Differs in a way that can be repeated. LocalTimeText's new Clock parameter means its remaining callers still need a look.